The model tests carry three separate copies of the same thing: a bound animation state with its own matrix array, placed the way enemies and bullets are and ticked by update plus matrix build. The content test's bullet-like flyer, the animation tests' actor, and the preview's actor each build this by hand. The copies can drift apart, for example in the heading matrix or the tick order. There should be one shared test actor that all of them use. The flyer should still move exactly as a bullet does, and the existing test assertions should hold unchanged.

In this file, Flyer builds its own actor. It allocates a matrix vector of (bone_count + 1) * 16 floats and writes a root matrix by hand from the heading: cos h, 0, -sin h in the first column and -sin h, 0, -cos h in the second. It copies in the start position, then binds and sets matrices on an AnimState. Each tick writes the position into the translation slots, updates, builds matrices, and steps the position back along the second column times the clamped forward distance. The animation test header has its own AnimTestActor, which does the same bind and update but starts from identity matrices, and it adds a play_of lookup. The preview support already has a PreviewActor with a place() that writes the same heading matrix, with scale folded in. So there are three owners of one idea.

My plan is to make PreviewActor the single actor. Its matrix vector becomes `m`, so existing uses of `.m` keep working. Its tick gains a default of one. It takes play_of from AnimTestActor, and AnimTestActor becomes an alias for it. One catch: the PreviewActor constructor currently calls place(0, 1, origin), which would overwrite the identity root that the animation tests expect. The constructor should leave every matrix as the identity, and only place() should set the enemy orientation. The preview gallery calls place itself through its stand helper, which I still need to check, so dropping the constructor call should not affect it.

Flyer then keeps only the bullet motion: a PreviewActor member plus a pos array. The constructor copies start into pos and calls place(heading, 1.0f, pos). place() also rebuilds the bone matrices, while the old constructor only set the matrices pointer. That extra build before the first tick is harmless, because tick overwrites the translation and rebuilds anyway. With scale 1, place gives the same root as the hand-written array. Its last row starts at the start position rather than zero, but tick overwrites that row first, so nothing changes. The destructor goes away because PreviewActor unbinds on destruction. Flyer becomes non-copyable through the member, which is fine since the tests only construct flyers in place.

The call sites in this file that reached walker.st or shot.st become walker.actor.st and shot.actor.st. The step reads actor.m[4 + c], so the second-column convention, scale included, stays the same. Ordering matters: actor.tick() runs update and build before anim_forward_distance is read, just as before.

For testing, the existing assertions are the pin. The walk distance must match the builder's forward distance within 0.2 percent, and the shot must keep its height and end its flight by itself. Both pass only if the shared actor reproduces the old matrix and tick order exactly. The animation tests through the alias check that the constructor really starts from identity.